Tests that send signals to the thread under test are unreliable when a loopback server is running. The server's helper thread inherits the starting thread's signal mask, so a signal the test means for its own thread can be delivered to the server thread instead. Helper threads in the test support should never take such signals, so these tests behave deterministically.

Today the LoopbackServer constructor starts its serving thread directly with std::thread running Serve(). A new thread inherits the signal mask of the thread that creates it, and the test thread normally has nothing blocked. A process-directed signal can therefore land on the server thread rather than on the thread whose reaction the test checks. The fix belongs at thread creation, because a mask set later inside Serve() would leave a window before it runs. So I block every signal with pthread_sigmask, construct the thread, and restore the previous mask at once, so the caller's own mask is left unchanged.

I put this in a free helper declared in the support header, so other helper threads can start the same way rather than each repeating the mask handling. It needs pthread.h and signal.h. The helper does not restore the mask if the std::thread constructor throws, which probably still needs a look. A test should pin down that a signal sent while a server runs is handled by the test's thread, and that the caller's mask is the same afterwards.